The settings key-file fuzzer is slow, and it mostly exercises the disk. Every input is written to a temporary file. A write then commits through a synced temporary file, so the harness only tries it on one input in 32. It also checks very little: only that two freshly written values read back. It should parse and rewrite key-file bytes in memory on every input. It should also check that a write leaves the other values as they were. Then damaged or hand-edited key files get far more coverage per second, and the fuzzer can catch more than crashes.

Today the harness keeps a static QTemporaryDir and a SettingsStore over it, and creates one key. For every input it truncates and rewrites that key's file. It reads four names, then skips the write half unless size % 32 is 0, because each write goes through QSaveFile and syncs. The store itself mixes file I/O with parsing. loadValues opens the file and turns it into a QJsonObject in one step, and write re-serializes inside saveValues. So the code left no way to reach the parse and the write logic except through the filesystem.

I'll split the store so that the logic works on bytes. loadBytes and saveBytes only do I/O. A parseValues and serialize pair sits behind two static members, readValue(keyFile, name) and writeValue(keyFile, name, value, type). The instance read and write become thin wrappers over those. Write still leaves a file alone when it cannot be read at all. While touching parsing, I'll read past the damage the fuzzer is meant to model: a zero-filled tail that a crash can leave, and a hand save in the old code page. I'll trim trailing NULs, and if the rest is not valid UTF-8, decode it as Latin-1 before handing it to the JSON parser. I could have kept the file round-trip and simply written less often. But then the write path would stay starved and the disk would keep dominating each run.

The harness wraps the input with QByteArray::fromRawData, which avoids a copy. It records what Titolo, VIDEO, Colore and x read before the write. It then writes a non-ASCII string value and a DWord "42". It aborts unless both read back under a different case, and unless the four other names still read the same. Names compare case-insensitively, so none of the four collides with Scritto or Numero. The unit test should pin down a Latin-1 byte with a 4096-byte zero tail, and a zero inside a value, raw or escaped as \u0000, cutting the value short.